The app only accepts JPEG and PNG pictures today. Phone camera rolls are full of HEIC, AVIF and WebP files, and those get dropped, refused or reported as "not a JPEG or PNG picture." Users should be able to drop or open these pictures whatever the case of their file names. Every message that names the accepted kinds must list all five formats so users are not misled.

Today the drop sorting and the decoder treat only JPEG and PNG as pictures. The refusal wording says so in several places: the decode-failure report "not a JPEG or PNG picture", the drop toasts, and the command-line "not opened" line. Widening what is accepted is only half the job. If any of these texts keeps naming two formats, a user who drops a real WebP that turns out to be damaged gets a wrong explanation. So I am changing every other user-facing sentence to "JPEG, PNG, HEIC, AVIF or WebP". The drop-refusal toast becomes "Only pictures (JPEG, PNG, HEIC, AVIF, WebP)…", which reads better than a long "and" chain. Translations will probably need refreshing for the changed source strings.

In this test file, the export report expectations have to follow the new decode-failure wording. That covers both the REFUSED line for the broken file and the "skipping broken.jpg" stderr line. The damaged-picture and abnormal-ratio texts stay as they are. Elsewhere, a test should pin down that a real WebP imports, and that upper-case .HEIC, .JPG and a .heif extension sort as pictures. It should also check that .gif and a bare file named "heic" do not.